When a recording ends before it has taken all its planned samples, for example because the operator stops it, the record file's header still gives the planned number on its "Number of Samples:" line. Anything that reads the file then expects more data lines than the file holds. After an early end, the header should give the number of samples actually taken, and the rest of the file should stay byte for byte as it was. If the header cannot be corrected, the file must stay intact and the operator must be told why.

Today the header is built once, at the start, by RecordFileHeader. That header takes the planned `samples` and writes it into line 4 after the label "Number of Samples:\t". The data lines are then added as samples arrive. Nothing goes back to the header afterwards, so an early stop leaves a count that no longer matches the body. The fix belongs in this file, next to the code that builds the header, as a function that puts a new count into line 4 of an existing record file.

I could overwrite the digits in place. That only works when the new count has the same width as the old one. A planned 1000 stopped at 37 would need padding, and padding changes a line that other readers parse. So I read the whole file, replace the value between the label and the line's "\r\n", and hand the new bytes to WriteFileAtomically. That goes through a temporary file and one rename, so a failure part way leaves the original as it was. Reading everything is fine because the file has a known ceiling. A recording takes at most 32000 samples, and each line is at most RECORD_LINE_MAX bytes. I allow 1024 bytes for the header on top of that. I check the size with stat before opening and again while reading, in case the file grows in between. A file over the ceiling is refused rather than loaded into memory.

Edge cases:
- A path that is not a regular file, such as a directory or a FIFO that could block the read, is refused and named by its kind.
- `read` is retried on EINTR, and the descriptor is closed on every exit.
- Line 4 is found by stepping past three '\n' bytes. A file with fewer lines is refused.
- The line must start with exactly HEADER_LABELS[3] and a "\r\n" must follow it somewhere in the file, otherwise I refuse it rather than guess.

Every failure returns false with a reason in `error` and leaves the file alone.

The caller in the recording code has to change as well. It should call the function only when the write did not fail and the count differs from the planned one. If the call fails, the status line should say that the header still gives the planned number, and why. While I am there, the operator's Stop is no fault, so its status should not be red. The header declaration needs a comment and [[nodiscard]] so that a failure cannot be silently ignored.

A test should check these points:
- A rewritten file differs only in line 4's value, including a count narrower than the planned one.
- A file whose line 4 is something else is refused and left unchanged.
- A directory is refused.
- A file over the size ceiling is refused.